The slot-order test checks the host classes against a hand-written copy of the four interfaces that repeats every signature. That copy is a second place where the documented order lives. It has to be kept in step with the real headers by hand, and a slip in it could hide the very reordering the test is meant to catch. I want the test to state the documented order directly, as slot positions, for IDiagnostics, the functional test, the device and the enumerator. A swapped or inserted virtual in a host header should still fail the test, with no duplicate declarations left to maintain.

Right now the test declares a `mirror` namespace with four structs: IDiagnostics, IFunctionalTest, IDevice and IDeviceEnumerator. Each one re-declares the documented virtual operations in order after a virtual destructor. A `SLOT` macro builds rows that hold an operation's name, `SlotOf` of the mirror member and `SlotOf` of the real member. The loop then checks that the mirror slot is not -1 and that the two slots are equal. So the real classes are only ever compared to another compiled class, never to a stated position.

The weak point is that the mirror copies every parameter and return type: `VirtualDevice*`, `DiagnosticSettings`, `IDeviceEnumerator::DiagnosticMode`, `AccessMode` and so on. It has to track the headers in detail even though only the order matters. If someone edits a real header and "fixes" the mirror to match, the test passes no matter what the documentation says. The documented order is really just this: after the destructor, the first operation comes first, the next one second, and so on. That fits an index better than a parallel class hierarchy.

So I'll drop the mirror and the `using DeviceEnum::IDeviceEnumerator` that only it needed. I'll group the real operations per class in documented order, as name/slot pairs, and expect the i-th operation of each class at slot 2 + i. The 2 comes from the virtual destructor, which takes two slots before the first operation, as the existing `SlotOf` convention probably assumes. It's worth re-reading `SlotOf` to confirm that it counts slots from the start of the vtable and returns -1 when it can't resolve one. The separate not-equal-to-minus-one check becomes unnecessary, because -1 can never equal 2 + i, so an unresolved slot still fails under the operation's name.

Grouping matters because the index has to restart for each class. A flat list like the old one can't express "first in its class". A vector of per-class vectors of `std::pair` keeps the `SLOT` macro down to the class and the operation. I'm adding `<utility>` for `std::make_pair`. `std::vector` is used too, and `<vector>` is probably pulled in through the harness headers, but that needs checking, and if not it should be included explicitly.

Edge cases: the functional test, device and enumerator rows are taken from the concrete classes `ModemLoopbackTest`, `ModemDevice` and `ModemDeviceEnumerator`, not their interfaces. Virtuals that a concrete class adds itself come after the inherited ones, so they don't shift the documented slots. But if an interface gained a base with its own virtuals, or a second destructor-like entry, everything would move, and this test should flag that. The order of entries inside each inner list is now the specification itself, so it must be written exactly as documented. For IDiagnostics that runs from runDiagnostic through getDescription; for the device it is open, close, identifyDevice, getDeviceStatus.

The test should pin down that every documented operation of each of the four classes sits at slot 2 plus its documented index. A failure should carry the operation's name in the message, so a swapped or inserted declaration shows exactly which call a host would misroute. I'll rename the test to say it checks each operation sits in its slot, since there's no longer a mirror to compare against, and rewrite the header comment to match.